A two-dimensional array whose total element count is zero, such as one dimension of 2 and another of 0, is rejected as ArrayOutOfRange when reading a data stream. Such a value should parse and round-trip unchanged, because writers can legitimately produce it.

ReadArray currently computes room as the bytes left after the bounds divided by elementSize, then checks the first dimension's element count against room before it multiplies in the second dimension. For a 2×0 array no element bytes follow, so room is 0 while bounds[0].elements is 2, and the read fails early even though the real count is zero. The guard was ordered so the multiplication could never overflow, but it checks the wrong quantity.

Each elements value comes from a 32-bit field, so the product of two fits in 64 bits without any stepwise guard. I will form the full product first and compare it once against the bytes left divided by elementSize. Because count is then at most that quotient, count * elementSize stays within the byte limit and cannot overflow in the Fits call. The existing Fits check stays. A test should build a VT_ARRAY | VT_I2 variant with bounds {2,0} and {0,0}, write it with DataStreamOf, and expect ReadOpcDataStream to return None and give back an equal value.